The URL parser in this file splits a text into scheme, user info, host, port and rest, and checks the port. That logic sits inside the HTTP-only URL constructor. It rejects any scheme other than "http" and fills in port 80 when none is given. Other parts of the project, such as RTSP handling that has to follow a redirect's Location, need the same split and port check for non-HTTP URLs. Today they would have to copy it. The split and the port check should be usable on their own, and HTTP URL parsing must behave exactly as it does now.

Today `new_url` does everything in one pass. It looks for "://" before the first '/', '?' or '#' and rejects anything that is not "http" right there. It takes the authority up to the next '/', '?' or '#', splits user info at the last '@' and splits the port at the first ':'. Then it passes the port text to `parse_port`, which returns `kHttpPort` for an empty string. Two HTTP policies are mixed into this mechanical work: the scheme check and the default port. That is why nothing outside `new_url` can reuse it.

I will pull the mechanical part out into a public splitter in namespace `kx`, declared in a new "core/url.hpp". It returns a plain parts struct of string views: scheme, userinfo, host, port and rest. It also sets flags for whether a scheme, user info or port separator was present. `hasPort` matters because "host:" and "host" differ to a caller that wants to tell them apart, even though `new_url` treats both the same. The splitter records the scheme and leaves judging it to the caller. Likewise the port check becomes a public function that returns nullopt for an empty string instead of assuming 80. The default belongs to the HTTP caller, not to the validator.

I could have kept `parse_port` as it is and wrapped it, or added a scheme parameter to `new_url`. But `new_url` builds a `kx_Url`, which is HTTP-specific. An RTSP caller wants the pieces, not that object, so a pure split function is the cleaner boundary. Putting the new functions after the anonymous namespace in the same file lets them keep using `is_digit` without exposing it.

`new_url` then becomes a thin caller. It rejects the input if a scheme is present and not "http" under `iequals`. It uses `kHttpPort` when the port text is empty and otherwise calls the new port parser, and the rest stays as it is. I need to check that behaviour does not move. With "host:", the old code passed an empty string to `parse_port` and got 80; the new code sees an empty port and picks 80 too. An input starting with "://" still produces an empty scheme, which fails the "http" check, as before. Leading zeros are still accepted, and 0 and anything over 65535 are still rejected, with the overflow check inside the loop so the value never wraps.

One edge case comes from redirects. A Location path can contain '@', as in "/moved@main". The authority is cut at the first '/', '?' or '#' before '@' is searched for, so a '@' in the path is never read as user info. The `rfind('@')` only looks inside the authority, which keeps the last '@' as the separator when user info itself contains one.

Tests should pin the split on its own. A scheme-less text gives `hasScheme` false. "rtsp://u@h:554/p" yields each part correctly, and a path containing '@' or "://" leaves the host alone. Port text cases should cover "", "0", "00080", "65535", "65536" and non-digits. Existing `new_url` cases, including a non-http scheme, an empty port and the default port, must keep their results. The RTSP redirect test with "/moved@main" probably depends on the client using this splitter, so that code still needs a look to make sure it calls it.